On the zoom grid, the centre readout can run into the mouse readout when a graph's bounds are very large or have long formats. A number wider than its format is printed in full, so "12345.5" under "###.##" comes out as "12345.50". Each readout should stay in its own half of the row on every screen class, and each number should use no more characters than its format. Such bounds can only come from a saved file, so the regression test has to open a crafted file.

The zoom readout fix itself lives in the readout formatting and in SHOWZOOMCENTER. In this saved-work test file, the problem is reach. The new regression test belongs with the other grid tests, and it has to open a file with bounds like "9999^9*99" or "-99999.5", because only a file brings such bounds. Everything needed to build and open that file is private to this file's anonymous namespace: the FileRecord builder with its word, text, real, bound and graph setters, plus writeFile and openFile. Copying them into the grid tests would give two copies of the record layout (field offsets, the 12- and 20-character slots, the graph colour words starting at offset 36) that could drift apart.

So I'm moving those three helpers into a shared test header. Both this file and the grid tests will include it. This file then loses its own definitions and no longer needs <fstream>, because writeFile is no longer here. readFile and saveAs stay where they are, since nothing else needs them yet. twoGraphs still returns a FileRecord and keeps working through the include. "using namespace curvetest" stays, which suggests the shared helpers probably belong in that namespace.

Since the header is included by more than one translation unit, its free functions must be inline, or otherwise defined so they don't clash at link time. I also need to check that none of the names collide with locals in either test file. Behaviour here must not change: the open, save and refusal tests should pass exactly as before. The new grid test should check two things on classes 1 to 3. First, "Mouse is at X" is still shown intact. Second, the readout text for the zoom point and the bounds is no longer than the format plus one character for the sign.